The toolbar is getting a new "Kalibrace" button for plane calibration, which the user opens when the camera doesn't face the plane of motion squarely or the lens bends straight lines. The button has no drawn icon yet. It needs one that matches the other toolbar pictures and suggests what the tool does.

The icons here come from a map of painter lambdas keyed by the button's image name, for example "CapConfigurer" with its three sliders. Each lambda draws with the shared kInk pen and, where it needs one, kAccent. The new toolbar button asks for the image name "Kalibrace", so I add an entry under exactly that key. If the key is missing or misspelt, the button probably falls back to no icon at all.

I want the picture to show what the user actually does: click the four corners of a rectangle seen in perspective. I draw a trapezoid that is narrower at the top, filled with a light blue, and put an accent dot on each of its four corners. I keep the coordinates inside the same drawing area the other icons use. A test should check that Painters() holds a "Kalibrace" entry and that the rendered icon is not blank.